In the EOL cell window, a wrong or empty entry confirmed by the stroke that writes (Return in a new-content field, or the write button while a field holds the focus) gets reported. The write then still goes ahead with the limit or earlier value the check puts back in the field. A wrong entry should write nothing in that stroke. Only a right entry, or a further stroke, should write.

Today TOOL_EditFloat can tell its caller, through an optional `taken` pointer, whether the entry stood as typed. TOOL_EditInt, TOOL_EditHex and TOOL_EditBin cannot. They call TOOL_CheckRange, put the kept value back into the edit and return it, so the caller cannot tell a corrected value from a typed one. The cell service's EditNExit handlers are void for the same reason. The write path cannot learn that the check just reported something, and it writes whatever the field now holds. I'll give the three integer helpers the same defaulted `taken` parameter. The float helper's two lines move into a shared checkEntry so all four compute it alike: not failed and the kept value equal to the parsed one. Existing callers compile unchanged because the parameter has a default.

The service then returns bool from each exit and from an EditExit(field) by number, which is true for fields without a check. WriteEntered(field) runs that check first and writes only when it passes. The form routes Return and the write button through it, mapping the focused widget to a field number. An empty entry counts as not taken, since it is a failed parse. A test should cover out-of-range, negative, non-digit and empty text in the hex, decimal and binary fields, plus a bad address. Each should show one box and unchanged memory, by Return and by button, though the bad address only by button. Right entries should still write, with the checksums left correct.